The head marker under the tape is a separate text label padded with spaces. Its '^' is placed by column arithmetic from the field's first visible character, so it can drift out of line with the tape cells whenever the field scrolls or is resized. Each step also rewrites and reselects the whole field and label. The head cell should be marked by the field itself and stay aligned, and single cell changes should be cheap. The output field needs the same way to show the cell just written.

Today the View interface offers SelectInField and FirstVisibleChar, and the tape has a separate Schreiblesekopf label. The simulation builds the marker string itself. HeadMarker makes a run of spaces tapeWidth+10 long and puts '^' at head minus the first visible character, and Blanks clears it. Alignment therefore depends on the label and the line edit sharing one font, one origin and one scroll position. These can easily disagree after a resize or a scroll, and the frame juggling in the form exists only to keep the redraws cheap. I want to make the field the owner of its marker. MarkCell(f, index) takes a 0-based cell and scrolls it into view, and -1 shows no cell. ReplaceInField(f, index, removed, inserted) lets a step change one cell instead of resetting the whole text. Schreiblesekopf leaves the Label enum, and I am adding kLabelCount as 5 so that the simulation can keep per-label state indexed by the enum.

Because the simulation now keeps its own copy of the cells, user edits must reach it. The field reports them through Simulation::FieldEdited. Otherwise the cached text goes stale. Callers of SelectInField and FirstVisibleChar have to switch over, and so do ClearTape, SelectKind and TapeFieldResized. Tests should pin a few things. MarkCell(-1) clears the marker on both fields. A replace at an index shifts nothing else. An edit by the user is noticed before the next step reads the tape.